The test sources and the host implementation do not follow one consistent layout. Include lists are out of alphabetical order. `using` declarations are sorted differently from file to file. Access specifiers sit flush left. Trailing comments don't line up, and line wrapping is arbitrary. This makes diffs noisy and review harder, because any edit tends to drag in unrelated reformatting. I want the sources to match the project's clang-format style exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

Right now the interpreter test file lists `MFnDependencyNode.h` before `MDoubleArray.h`. It declares `using ...::MessageKind` before `hasMessage`, and its `protected:` label has no indent. A trailing `// connected` comment doesn't line up with the `// taken` comment on the next line. A long `executeCommand` call is wrapped after the string literal instead of before it. The other files have the same kinds of drift: one-line `case` bodies, unsorted includes, and hand-wrapped argument lists. None of this is a bug. It is just what comes from editing by hand without running the formatter.

I'll run clang-format over the whole tree with the configured style rather than fix things piecemeal, so every file comes out the same. The configuration probably uses a one-space access-modifier offset, a column limit somewhere around 120, and case-insensitive include and using sorting. That is why `MessageKind` lands after `hasMessage`: a case-sensitive sort would put the uppercase name first. It is also why short cases are not allowed on one line. Fixing only the files I happen to touch would leave the rest inconsistent, and the next formatter run would rewrite them anyway.

The edge cases are where formatting could change meaning. Reordering includes is harmless only if no header depends on being included before another. I need to confirm the Maya headers are self-contained, which they probably are. Escaped quotes inside the rewrapped string literal must come through byte for byte. No test assertions change, so a clean build plus the existing suite passing is enough. A formatter check in CI would stop this drift from coming back.